The HTTP code reads and writes the connection's answer deadline directly, as a plain field on the connection. The client pool is being reworked so that each entry's state names its owner and every state keeps a count. The wait for an origin's answer should belong to the pool, and the HTTP side should only ask for it and change it. Today the wait can be changed without the pool knowing. Requests that await an answer and later resume must keep behaving as before.

Today http_request_send checks http_may_await. When it passes, it writes conn->answer_deadline_ms as now plus net_timeout seconds and returns NULL. http_head_text treats a NULL header with a positive deadline as HTTP_AWAITING. protocol_http_resume works out how much of the wait is left from that field, zeroes it, and clamps the first wait to the time-out. If the deadline has already passed, it uses 0, so only what has arrived is taken. All of this goes through a bare field that any code can set, apart from the pool that handles the awaiting entry.

The pool is moving to states that say who owns the connection: LISTED, READING, QUEUED, WORKING, AWAITING. One move keeps a count for each state, and input marks are tracked apart from the states. With that design, the deadline should probably be kept and read through the pool rather than on the connection. So I route the four HTTP uses through clientpool_answer_deadline and clientpool_set_answer_deadline. This keeps the HTTP code independent of where the value lives. The other choice is to leave the field on CONNECTION_T, but then the pool's bookkeeping can drift from it.

The meaning has to stay exact. A value above 0 means the request is out and the pool waits. Zero means there is no wait. Resume still clears the deadline before it retries a dead pooled connection with the full time-out. I still need to check what the getter returns for a connection that has no pool entry, such as a non-pooled client; it must return 0 so that path is not mistaken for awaiting. The pool test has to set the deadline through the setter before AwaitAnswer and clear it on resume, using clientpool_work instead of conn->resume. It should also check that the per-state counts match the entries at each step.